With more than one FTDI board plugged in, the link always opens whichever matching bridge libusb happens to list first. There is no way to pick a board by its USB serial number, and there is no way to see which bridges are present. After an FTDI link closes, the board's ttyUSB device does not come back. The reader also loses bytes when a read times out partway through, and it treats an ordinary timeout as a dead bridge. Wanted: choose a board by serial number, with a stable order when none is given, and reliable reads.

The reader thread holds m_usb and calls ftdi_read_data for a whole sizeof chunk. It lets the lock go and only then copies the bytes into m_received under m_bufferLock. Any negative return sets m_failed and ends the thread. Opening goes through OpenByDescription, which walks ftdi_usb_find_all and opens the first device whose description matches. That is simply the first in whatever order libusb lists the bus, and the device's serial number is never looked at.

The read problems come from how ftdi_read_data behaves. A single call can issue several USB transfers, and when a later one times out, whatever the earlier ones brought is dropped along with the error. Asking for a full chunk invites exactly that. So I limit each call to what libftdi already holds in readbuffer_remaining, capped at the chunk size. When it holds nothing, I ask for one byte. That costs at most one transfer, and the rest of that transfer stays in libftdi's buffer for the next call. I could instead lengthen the USB timeout or drive libusb's asynchronous transfers myself. The first only makes the loss rarer. The second means rewriting the reader around a second API, where this needs one changed argument. LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_INTERRUPTED now count as zero bytes, so an idle bridge is not taken for a failed one. There is also an ordering gap: a purge takes m_usb, but bytes read just before it reached the buffer only after the lock was released, so they outlived the purge. Moving the copy into a small Keep helper and calling it while m_usb is still held closes that gap.

For choosing a board, I factor the walk into ForEachBridge. It collects every bridge with the wanted description along with its serial, bus and address, sorts by bus and then address, and hands each one to a visitor until the visitor returns true. The sort makes "the first one" mean the same board on every run. OpenByDescription then skips bridges whose serial differs, unless the wanted serial is empty. FindFtdiBridges uses the same walk to list the bridges without opening any. The strings come from ReadStrings, which asks for the serial in a second call. libftdi fails the whole call for a device that has no serial number, and such a device should still appear, with an empty serial, rather than vanish. The list is freed once the visits end.

To bring the ttyUSB device back, I set module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE before opening. The misspelling is libftdi's own constant. This needs a libftdi version that has that mode, which I still need to check against what the build requires.

Elsewhere, OpenFtdiDevice gains a serial parameter, and FtdiBridge and FindFtdiBridges need declaring in the header. The link layer keeps a chosen serial that it passes to OpenFtdiDevice for both the auto and ftdi kinds. The sysfs fallback filters ports by the serial attribute of the USB parent, which it now reads together with busnum and devnum.

Tests should pin down several things. An empty serial picks the lowest bus and address no matter what order the bus is listed in. A given serial opens only that board, and opens nothing when no board has it. A bridge without a serial is listed with an empty one. On the read side, bytes brought by one transfer must survive a timeout on the next read. A timeout alone must not mark the link failed. A purge must clear bytes read just before it.